The preview object model mixes two things: the polygon geometry that readers build and the writer exports, and the per-drawing working state the renderer rebuilds every time it paints. That state covers projected corners, the span table, depth range, wrap flags, colours and similar. Any drawing therefore rewrites fields on the model itself, and the model's interface is cluttered with renderer internals. I want the model to hold only what the object is, with the drawing's state held apart. The one change a drawing may still make to the model is the depth-sort reordering of its polygons, since a later export writes that order.

Today TpreviewObj carries a block of drawing state after its geometry fields. The block holds CentreX and CentreY, BackColour and WireColour, the Projected vector (one entry per vertex), DrawOrderCount, NearDepth and FarDepth with DepthRangeSet, WrapU and WrapV, the SpanTable with FirstRow and LastRow, TextureShade, OrthoScale and TexturePreview. The shading routines take the model by mutable reference and read and write all of it. UpdateRow, for example, takes the whole model just to see the wrap flags and the MaxU/MaxV seam periods. ScanEdge, ResetSpans and DrawDepthLine need nothing geometric, yet they still demand a model. The tests in this file show the same problem: they set NearDepth, FarDepth, BackColour and TexturePreview directly on the model and resize Model.Projected by hand.

I'm moving all of that into a separate TDrawScratch that the drawer owns and passes next to the model. Only TemplateWindow stays on TpreviewObj, because it describes what the model is textured from and is not rebuilt per drawing. I considered keeping the fields on the model and documenting that they are transient, but that keeps any future multi-pane drawing fighting over one span table and one projection. I also considered passing the values as loose parameters, but FillPolygon would then need a dozen arguments. A single scratch object keeps the signatures short. It also lets routines that need only drawing state, such as ScanEdge, ResetSpans, DrawDepthLine and UpdateRow, take the scratch alone and no model. The seam periods UpdateRow uses come from the scratch as well, as Seams.U and Seams.V.

Some things stay on the model deliberately. BuildDrawOrder still sorts Polygons in place and writes each polygon's DepthKey, because an export writes that order. It therefore takes both the model and the scratch: the depth range, DrawOrderCount and DepthRangeSet go into the scratch, and the reordering stays on the model. I'll update the model's header comment to say exactly this, so nobody mistakes the sort for an accidental side effect.

The SpanTable invariant needs care. Every row outside FirstRow..LastRow of the last filled polygon must be empty, and that now holds per scratch rather than per model. A scratch reused across panes of different heights has to grow without leaving stale rows. Projected must still be sized to the vertex count, and in the tests that now means resizing Scratch.Projected. While I'm in the shading source, the local ValidIndex helper goes into its own small header so other preview code can share it. The scene that used to prepare the model before drawing probably needs a lookup for each model's scratch instead, and its callers need a look.

The other callers of FillPolygon, DrawPolygonEdges, ClearDrawn and BuildDrawOrder all gain the scratch argument. I'll also tidy the scene's magic numbers into named view and mode constants while touching it.

For the tests, the test scene gets a TDrawScratch member next to its model, and every call passes it. The assertions keep their expected values unchanged: pixel colours, depths, span ends, FirstRow of 5 and LastRow of 12, and the draw-order keys 44, 54, 84 and 124. Keeping them unchanged pins down that the move alters no output. The span-row test should build a bare scratch with no model at all, which proves ScanEdge and ResetSpans no longer depend on one. The draw-order test should check polygon order and DepthKey on the model, and NearDepth, FarDepth and DepthRangeSet on the scratch, fixing where each kind of result now lives.